When a site is recorded across several data files, the readings go into one CSV table and one XYZ table, but nothing in a row says which file it came from. The merged tables should tell the rows apart by source file. Every row should end with a column naming its file, and that column should appear in the header when the tables are named. Only the first file should write the header rows, so that later files' rows simply continue the table. A single-file site should produce exactly the same output as it does today.

Today `ReadingTableWriter::WriteHeaders` sets `started_` and builds one header for the CSV and one for the XYZ output. Each header lists the fixed columns, then the optional `gps_quality` and metre columns. `WriteRows` fills a `RowFields` and calls `AppendRow` once per format. `AppendRow` copies the fields into a fixed `row[640]` buffer with the separator between them, places the date and line text, and ends the row with a newline. The writer has no notion of a source file, and it always writes headers. That is why a second file appended to the same tables would repeat the header and leave its rows indistinguishable from the first file's.

I'll give the writer a way to be told its file's name, and whether to write headers, before the first `Write`. The name needs different treatment in each format: it has to be a valid CSV field and a single XYZ token. So I'll format it once into `fileCsv_` and `fileXyz_`, probably through the existing `AppendCsvField` and `AppendToken` helpers, instead of escaping it on every row. `AppendRow` then takes the already-formatted text and appends it, after the metre columns, with the separator in front. It only does this when the text is non-empty, which keeps single-file output byte-for-byte the same. The header gains `,file` or ` file` under the same condition, so the header and the rows always agree.

For the headers I'll keep the flag inside the writer. `WriteHeaders` still marks the writer as started but returns early when headers are off. Another option would be for the caller to strip or skip header text afterwards, but the header is spliced in front of held text, and doing it in the writer avoids any fragility there. Appending the column in the caller is out for a similar reason, since rows are assembled inside `AppendRow`.

Elsewhere, `TableThread` needs the file name and headers flag passed through and handed to the writer before the loop starts. Its defaults keep existing callers on one-file behaviour. `TrackCollector` probably needs the same naming so that runs and marks carry their file. Whatever drives a multi-file site still needs a look to confirm it passes `headers` true for the first file only. The 640-byte row buffer also needs a look: a long file name adds directly to the row length.

Tests should cover several things. With no name, output is unchanged. With a name, both headers end in the file column and every row ends with the name. With headers off, no header row is written, but the rows still carry the name. A name that needs CSV quoting, or that contains spaces, should come out as one correct field in the CSV and as one token in the XYZ. Rows with a missing time in the XYZ, which shows as "-", should still get the file column.